The strategy test for other openings times each hint with a wall clock and fails when the slowest one passes 50 ms, except under the address sanitizer. A pass/fail check on wall-clock time is flaky on loaded or slow machines. It also mixes speed into a correctness test. I want the slow hint path measured where speed belongs, in the benchmark suite, so the strategy test only checks correctness.

Today GuessesFor wraps every NextGuess call in steady_clock reads and keeps a running maximum in the file-level slowestHintMs. AnyFirstGuessAndGuessesOffTheTreeStillEndInSeven then asserts that maximum is under 50 ms, guarded by __SANITIZE_ADDRESS__. The worst case comes from the "0123", "3210" opening, which takes the hint off its tree and into the fallback. That slowness is real and worth watching, but a hard threshold in gtest depends on the machine. So I drop the timing, the global, the chrono include and the assertion, and trim the printf to report only the worst guess count. The EXPECT_LE(worst, 8) check stays as it is.

In the benchmark file I add a HintOffTheTree benchmark, reported in milliseconds. It includes app/Strategy.h and builds the same cases the test uses: every 37th code, scored against "0123" and then "3210". Scoring goes through strategy::Score and CodeText. If a code is already solved by one of those guesses (four bulls), its clue is skipped, so NextGuess never sees a finished game. The cases are built before the timed loop, which then cycles through them calling strategy::NextGuess under DoNotOptimize. That way it measures hint cost alone, not the scoring setup. The header comment at the top of the file needs to mention the slowest hint. The benchmark only reports a number and enforces no limit.